ddhost can compare two dataset files or a file against a device, but it cannot compare datasets that only exist as text, such as earlier versions kept in a history. A history command should show differences the way `ddhost diff` does. It should exit with 1 when they differ.

Today ComparedSide takes a component and a file name. It stores the name as `path` and calls refhost::readDataset on it, so such a side can only come from a file on disk. A history diff has dataset text from somewhere else. I want a constructor that takes that text plus a `where` name, used in the display and in any BadInput. To keep one code path, both public constructors that take a component will delegate to a private constructor that takes a parsed nlohmann::json document. The file constructor reads the file with refhost::readJsonFile. The text constructor uses refhost::parseJsonText with `where`. The private one builds the dataset with refhost::datasetFrom. Writing a temporary file for the text would work, but the error would then name that temporary file and not `where`.

The diff command's private `show` becomes the public showDifferences, so the history command can reuse it. main wires in history, which, like diff, returns failure when it finds differences. Tests should check two things: invalid text throws BadInput naming `where`, and text and file sides compare the same.